The test runner's watchdog only covers individual test cases. A hang anywhere else leaves ctest's whole-suite time-out as the only guard: the program's start, QApplication creation, an environment's or a suite's SetUp/TearDown, the gap between cases, or the program's end. That is slow and tells nothing about where the hang is. The watchdog should cover the entire run and name the step that is stuck. The per-case limits should be shared with other test programs instead of living in this file, and they stay fixed because the watchdog is for hangs, not slowness. DORVESSA_CASE_LIMIT_SECONDS still overrides every limit.

Today CaseWatchdog is an EmptyTestEventListener created inside main after QApplication and InitGoogleTest. It arms in OnTestStart with a limit found by fnmatch over the kCaseLimits globs, and it disarms in OnTestEnd. Between cases, and before and after the whole run, nothing is armed. So a deadlock in a suite's SetUpTestSuite, in a global Environment, in QApplication's construction, or in a static destructor at the end goes unwatched until ctest kills the suite. When that happens there is no stack and no name. That gap is the cause, not any wrong limit.

My plan is to keep the watchdog armed all the time and have each gtest event re-arm it for the step that begins. The constructor arms "the test program's start". OnEnvironmentsSetUpStart, OnTestSuiteStart, OnTestEnd, OnTestSuiteEnd, OnEnvironmentsTearDownStart and OnTestProgramEnd each arm a named step with the ordinary limit. OnTestStart arms the case with its own limit. OnTestEnd no longer disarms; it arms "suite after case". That step covers the next case's start or the suite's tear-down, since gtest has no separate tear-down-start event for suites. All of these go through one private Arm that sets the name, the limit and the deadline under the lock and then notifies. That way Watch needs no change. I could instead add a separate disarmed state plus a coarse "between cases" timer, but naming each step is what makes a hang diagnosable, and the events are already there.

To cover QApplication's start, the watchdog has to exist before QApplication. So main creates it first and appends it to the listeners after InitGoogleTest. gtest still owns it and deletes it. If the program exits before gtest takes ownership, the object leaks, which is harmless. The destructor still joins the thread. The end of the program stays watched only until gtest deletes the listener; whatever runs after that is beyond reach.

The limit table moves into a shared CaseLimits.h. CaseLimitSeconds there takes the program name (argv[0]) as well as the case name, so limits can depend on which test binary runs, and kOrdinaryLimitSeconds names the default step limit. I need to write that header and update the CMake targets that use this main. The header comment should say that the limits are fixed and exist to catch hangs, so nobody raises them to paper over slow tests. fnmatch leaves this file. The environment override becomes LimitFromEnvironment, read once in the constructor. It returns -1 when the variable is unset, so that 0 still means "no watchdog". Arm applies the override whenever mEvery >= 0, and that covers every step, not just cases, which is what a debugger session needs.

Edge cases to watch. With an override of 0, mArmed becomes false on every Arm, so nothing fires. A step that legitimately runs long, such as a suite set-up that starts the office, would trip the ordinary limit now that suite set-up is watched. I should check which suites do heavy work in SetUpTestSuite and whether the shared header needs per-program allowances. SIGUSR2 is installed in the constructor, now before QApplication, and I should make sure nothing later replaces it.

Tests worth having are small fixture programs. One hangs in SetUpTestSuite, one hangs in a global Environment's TearDown, and one hangs between cases. Each should abort within its limit and write the right step name and a stack to stderr. Another check: with DORVESSA_CASE_LIMIT_SECONDS=0, a long sleep in set-up completes without an abort.